Each quote in the register stores the firm's header as JSON, and the logo is embedded in that JSON as base64. A firm issues many quotes with the same logo, so the register file grows by tens of kilobytes per quote while storing the same image again and again. The logo should be stored once per distinct image, and existing registers should be upgraded without losing anything. Every quote must still read back with exactly the logo it was issued with, both before and after the upgrade. After the upgrade the file should actually shrink on disk.

Today `empresaJson` writes the firm's name, NIF, address, phone, mail and the logo as base64 into one JSON string. That string goes into the `empresa` column of every row of `presupuestos`. `leer` reads that column back through `empresaDeJson`. Nothing is shared between rows, so identical images repeat in every quote. The schema is at version 2 and is migrated by the statement table `kMigraciones` inside `migrar`, which runs in a transaction and sets `user_version`.

I will add version 3. It has a `logos` table keyed by the SHA-256 hex of the bytes, and a nullable `logo` column on `presupuestos` that references it. Keying by content hash gives deduplication for free with `INSERT OR IGNORE`. An integer id would need a lookup first. `guardarLogo` hashes and inserts, and returns a NULL string variant when the logo is empty, so a quote without a logo keeps `logo` as NULL. `guardarNuevo` calls it inside the same transaction and binds the hash as one extra column. That means the placeholder loop now runs to `kNumColumnas` inclusive. `empresaJson` no longer emits "Logo". `empresaDeJson` still accepts it, because old files and read-only readers keep it in the header.

Migrating old rows cannot be plain SQL, because the bytes must be base64-decoded and the JSON rewritten. So after the version-3 statements run, `migrar` calls `moverLogos`. It first collects only the ids whose header contains "Logo", then loads and rewrites one header at a time, so a large register never has all its headers in memory. A header that fails to parse, or whose base64 does not decode strictly (`AbortOnBase64DecodingErrors`), is left untouched and the loop moves on. Other keys in a header that parses are kept, because I only `take` "Logo". Once the transaction commits, the rows no longer carry the logos, but the file keeps its size as free pages. So when the starting version was exactly 2, I run `VACUUM` outside the transaction. If it fails, because another reader is open or there is no room for the copy, I ignore it, since the data is already whole.

A read-only opener such as pelmora-calc does not migrate, so it may face a version-2 file. I store the file's version in `version_`: the real version for readers, `kVersion` for writers. `columnaLogo` then selects either a subquery into `logos` or plain NULL. In `leer`, a non-null result overrides whatever `empresaDeJson` produced, and a NULL leaves the header's own logo in place. `comprobar` also checks that the writer's column list includes `logo`, and that `logos` has `hash, datos` when the version is at least 3, so a damaged file is reported as `Danado`.

Other places need updating too. The header bumps `kVersion` to 3, adds the new private members and a forward declaration of `QVariant`, and notes in the comment on `empresaJson` that the logo is now kept elsewhere. Test helpers that copy rows must copy `logo` as well.

Tests should build a register from the v1 and v2 fixtures with two different logos, including binary bytes. They should read it read-only and check the file bytes are unchanged, then open it for writing and open it again, and compare each firm exactly every time. Afterwards no header should mention Logo, no quote should have a NULL `logo`, and `logos` should hold two rows. A second test should fill many quotes with a roughly 50 KB identical logo and make one header malformed. It should check that the malformed header survives, that extra keys stay, and that the file size drops after migration.